When a sketch's Jacobian has more rows than columns (redundant constraints) and also a null direction (some variable left free), the solver gives up on J^T J and falls back to J J^T. On large redundant sketches that fallback costs seconds where J^T J takes milliseconds. This case is common, because redundant and underconstrained often go together. The solver should stay on the smaller normal matrix in this case and still return the least-norm step, lying in J's row space, so that free directions are not moved by rounding or by damping bias.

Today `factorise` tries `factorise_columns` first when `jacobian.rows() > jacobian.cols()`. That function assembles J^T J, adds `kRelativeDamping` times each diagonal entry, and factorises with a pivot floor of `kColumnRankRatio` times the largest diagonal. If any pivot falls below that floor, it returns false and `factorise` drops to `factorise_rows`, which factorises J J^T. The header already says why that hurts: on a redundant grid, J J^T costs many times more to order, analyse and factorise. So every redundant sketch that also has a free direction pays the slow path.

The fallback exists for a real reason. With only the tiny relative damping, a null direction of J^T J has a pivot of about the damping itself. Whatever rounding leaves there is divided by it, so the step could be wrong in the null space by as much as the step. Damping much harder would keep that rounding small, but it biases the step in every direction. I want both things: heavy enough damping to keep null directions quiet, and no bias in the result.

My fix is iterated Tikhonov on the same factors. When the floored factorisation fails, I reassemble J^T J fresh so the earlier relative damping does not stack. I add `kNullRelativeDamping` times the largest diagonal to every diagonal entry, falling back to 1.0 if the largest is not positive, and factorise accepting any non-NaN pivot. `solve` then runs a fixed `kNullCorrections` refinement steps. Each one solves for the residual of the normal equations and adds the result. Each correction shrinks the bias along an eigendirection with eigenvalue lambda by mu / (lambda + mu), so the iterates head to the least-norm solution. Each solve returns (J^T J + mu I)^{-1} J^T times something, so the step stays in the row space up to rounding.

The damping has to be the same on every variable, which is why I cannot reuse `damp` as it is for this. Damping scaled per diagonal entry would converge to a solution of minimum weighted norm, not the least-norm one. I still generalise `damp` to take the relative factor, so both existing callers pass `kRelativeDamping` explicitly. `factorise_columns` now returns a `Factorised` value (`kColumns`, `kDampedColumns` or `kNone`) instead of a bool. That means the enum moves into the header's private section, ahead of the declaration that uses it. I also update the header comment and the `kColumnRankRatio` comment so they no longer promise a switch to J J^T.

There are edge cases to settle. With an all-zero Jacobian, the largest diagonal is 0, so the uniform damping falls back to an absolute 1e-7, and the step comes out zero. The final `allFinite` check in `solve` still guards NaNs. A behavioural change worth noting: for tall Jacobians, J J^T is no longer tried at all. If the damped factorisation reports failure, `factorise` returns false. That seems acceptable because a uniformly damped positive semidefinite matrix should factorise, but the callers' handling of a false return probably needs a look. The square and wide cases still go straight to `factorise_rows`.

Tests should pin down four things. A redundant Jacobian with a known null direction, for example duplicated constraints on a sketch with a free point, must give a step matching the pseudoinverse solution. Its component along the null direction should be near zero, and its residual should match the least-squares residual tightly enough to show the bias is gone. A full-rank tall Jacobian must still take the undamped-columns path and give the same step as before. The zero-Jacobian case should return a finite zero step. A large redundant grid with a free direction should solve without falling back to J J^T, which a test can probably observe through timing bounds or a debug hook.